The screen subcommands of vantro-cli, `screen history` and `screen sleep`, each pull their arguments out of a raw word list by hand. When something is wrong they print a fixed one-line usage string. As a result they have no real per-option help, and their error reporting differs from the other commands, which are moving to a shared argument parser. These two screens should parse `--range`, `--page` and the optional ROW the same way as the rest of the tool. Each option should have its own description in help output. The existing validation messages for bad values should stay as they are.

Right now `historyScreen` calls `takeOption` on `ctx.args` for `--range` and `--page`. If either flag lacks a value, or anything is left over, it prints `kHistoryUsage` and returns `kUsageError`. `sleepScreen` rejects more than one argument with its own hand-written usage line and treats `ctx.args[0]` as the ROW. Both handlers therefore mix parsing and the work itself, and neither can describe its options to a help screen.

Other commands, such as frame, decode, store-day and demo, are being converted to CLI11. Each gets a declare function that registers options on a `CLI::App` and returns a `Handler` closure. The screens should follow the same shape. Then CLI11 owns the checks for missing values, unknown words and arity, and the generic usage path reports those failures. That is why the hand-written usage strings can go.

I keep the values as `std::optional<std::string>` and don't bind them to typed int options or CLI11 validators. That keeps the existing messages intact: "--range must be all, week, month or year, not '...'" and "ROW must be a row number from 0, not '...'". `parseHistoryRange` and `parseIndex` still do the checking after parsing. A typed option would replace those messages with CLI11's generic ones. `add_option_function` writes into an optional held by a `shared_ptr`, so "not given" stays distinct from "given". The lambda returned as the handler captures that pointer, so the parsed state outlives the declare call. For history I set type names R and N so the help matches the registration line, and I attach short descriptions. ROW is a positional option with a description. The `ScreenRegistration` entries then wrap the declare functions in `Declare(...)`, the same way `frameReg` does.

There are edge cases to think about. Passing `--page` with no value now fails inside CLI11, not inside my code. A second ROW, or a stray word for history, should be rejected by the parser. I still need to check that `Declare` and the screen dispatcher really run a CLI11 parse for each screen, and that they map parse errors to `kUsageError`. If they don't, surplus arguments would be silently accepted. An empty-string value for `--range` still reaches `parseHistoryRange` and gets its specific message.

Tests should pin down several things. A good `--range week --page 1` should render the same as before. A bad range value and a non-numeric ROW should produce the exact existing messages and the usage exit code. Omitting every option should give the all-range, page-0 default and the no-row sleep view. Extra positional words and a flag missing its value should produce a usage error. The help output should list `--range R`, `--page N` and ROW with their descriptions.